The main window gives no way to reach the back-test window. Users can only run back-tests if they have some other entry point. They want a Backtest menu action that opens it over the current market, and its signal charts should open in the main window's chart view.

QXDocument's constructor wires each menu action to its handler. Examples are actionTrendUpModels going to the trend mode window and actionGuide going to helpAction. Nothing handles actionBacktest yet, so that menu item probably does nothing today. I plan to connect it to BacktestWindow::showFor, passing *this as the parent. That way the window is a child of the document, which the screenshot tour relies on when it calls findChild. I pass the chart controller as a getter lambda that returns kWindowController_.get(), not as a raw pointer captured now. The controller may be created or replaced after the action fires, and a double-click on a signal should reach whatever controller exists at that moment. I still need to check how showFor behaves when the getter returns null.

The action itself also has to exist in the .ui form, and the header include is needed. The screenshot tour exercises this path end to end. It triggers the action, finds the child window, runs it until runEnded, and opens a signal's chart through the controller's KWindow. A test should check that triggering the action yields exactly one child BacktestWindow, and that opening a signal brings up the document's own chart window.